Saving over a file that the user has made read-only currently replaces it whenever the containing folder is writable, because the save writes a fresh file and swaps it in. A read-only target should stay untouched, and the save should fail with a "no write permission" message.

WriteFileWhole resolves the target through TargetOf, creates a unique sibling named target plus ".XXXXXX", and then puts it in place of the target. The permission that matters for that swap is the folder's, not the file's. So a file the user marked read-only is silently overwritten. I want to refuse before any temporary file is created. The check is: when the name is an existing link to follow (ExistingName::FollowLink), the target exists per access F_OK, and access W_OK fails, return ErrorOf(-1). That should carry the errno from access into the usual error message. I use access rather than inspecting mode bits so that real-uid rules apply, and root can still write anyway.

The test extends the existing save test. It sets the target to owner-read only and records its bytes. It expects SaveFile to succeed only when geteuid() is 0. Otherwise it expects an error containing "没有写入权限" and unchanged contents. That needs unistd.h in the test.